Today the T-SQL translation cache keeps every text it translates, including statements that run only once. Those one-off texts crowd out the ones actually repeated and push them out of the bounded cache. Only texts that come back should take a slot.

At present `TsqlTranslationCache` stores a text on its first `Translate`. Its cache test pins that: with capacity 2, a single call each for "SELECT 1" and "SELECT 2" fills the cache. When values change from one statement to the next, every distinct text is seen once. Each such text takes a slot and forces an older, useful entry out. The driver's prepared-statement cache probably behaves the same way and should follow the same rule. Its test should now expect the count to grow on the second run of a text, not the first.

The rule I want is to keep a text from its second translation on. The first translation still has to return the correct result, just without storing it. The test should pin four things. After one translation `Size()` is 0. After the second it is 1. Eviction still drops the oldest entry once capacity is reached. So "SELECT 1" and "SELECT 2" each have to be translated twice before both are kept. Results must be identical whether or not they come from the memo.